The HUD needs to show the current stardate, but the game-options services can only compare game times and have no way to turn one into text. I want the game time shown as a stardate: the value divided by 100, rounded to six significant digits, with two decimals. For example, 243700 shows as "2437.00" and 1234567 as "12345.70". It must be the same on every platform.

Today TGame_Options_Services holds Game_Time and can tell whether another time differs from it by more than 10, but nothing turns the time into the text the HUD draws. The wanted form is not simply value/100 with two decimals. The value is first rounded to six significant digits, so 1234567 must read "12345.70" and not "12345.67". I mean to get that rounding by printing value/100.0 with std::to_chars in scientific form with five fractional digits, which gives six significant digits. I then read the result back with from_chars and pass it to platform::Format_Fixed for the two decimals. to_chars and from_chars ignore the locale, so the decimal point stays '.'.

I'll put the conversion in a free function, Stardate_To_Text, so it can be tested without building the services. Stardate_Text on the class just calls it with Game_Time. Tests should pin both documented examples, plus a negative value and one that rounds up across a digit boundary.